nexa-cim is hard to learn from the tool alone. `describe` drops the schema's Descriptions, so users can't see units, value meanings, or required formats such as the `YYYY-MM-DD HH:MM:SS` form of GetAdapterEvents' StartTime. It also doesn't show which method parameters are Required. `classes` leaves out base classes like NEXA_SCSIAdapter, even though a broker lists every adapter under them. The man pages hyphenate copied examples and say nothing about the environment variables and files the tool reads. Completion doesn't help with `--host`, `--properties` or method parameters. Close these gaps and cover them with tests.

Today `describeClass` prints a class as MOF-like text. A method parameter shows only its direction, as in `[IN] uint64 Signature`, and the existing test pins exactly that. The schema reader already keeps each element's Description and its other qualifiers as written. The tool simply doesn't print them. That is why a person reading `describe NEXA_Service` can't learn that StartTime needs a fixed text form, or that Signature and AdapterName are Required.

I want describe to put each Description as a `//` comment directly above the thing it describes, indented to match it. Qualifiers such as Required should go into the bracket beside IN. Descriptions can be long, so the comment has to wrap. I'm pinning every line at 80 columns or fewer for each class I test, not just one, because wrapping bugs tend to show up on long class descriptions like NEXA_SCSIAdapter's. I picked the cases on purpose: a method parameter (StartTime), a property with units (MaxFrameSize in bytes), value meanings on a SMART class ("0 = passed"), and a class-level description. The JSON form has to carry the same data. So the test checks GetAdapterEvents' third parameter for a `description` that holds the format and for `qualifiers` equal to exactly ["Required"], plus a class `description`. The old expectation that parameters read `[IN] uint64 Signature` becomes `[IN, Required]` with the comment lines in between.

For `classes`, the tempting approach is to list only classes that have a provider. That hides NEXA_SCSIAdapter, which a broker still answers by enumerating its subclasses. Instead I mark such classes with a flag, `throughSubclasses`. The table should render it as "instance (through its subclasses)" and the JSON output should include `"throughSubclasses": true`. There is an edge case with indication bases. An indication base is never enumerated, so only instance classes may carry the flag. The test walks every served class and asserts that any flagged class has "instance" among its kinds. It also checks that NEXA_FCAdapter, which has its own provider, stays unflagged.

The man pages need `.nh` so groff stops hyphenating example words. They also need ENVIRONMENT and FILES sections naming NEXA_HOST, NEXA_LIBVIRT_URI, NEXA_SIM_EVENTS, NEXA_MGMT_INTERFACE, NEXA_SMARTCTL, NEXA_FC_EVENT_HISTORY, /etc/nexa-cim/host and /etc/nexa-cim/access-value. Each name should be written as `.B \%name` so it can't break either. The phrase "on a simulated host" should go. The nexa-gen-host page should state its default of 1000, and it needs `.nh` too. I slice the page between the two section headers so each variable is checked in the right section.

Completion grows in three ways. `--host` offers "linux" and "linux:", falls back to file names, and offers a lone "-". `--properties` completes property names of the named class, including after a comma, by keeping the prefix already typed. `cm` completes method names, and then parameter names with a trailing "=". It should also handle a namespace-qualified class such as root/cimv2:NEXA_Service. Because file names now come into play, the bash harness has to `cd` into the work folder, where bash.log is the only file. That keeps the file-name answer deterministic.

Other code changes along with this. The schema reader test covers keeping descriptions. The invoke path in the method-call file probably gains a warning when StartTime doesn't match its format. The dump-host privacy test is being shared between both tools. This test file only adds `using ::testing::Not` for the negative man-page check.